Several source and test files in the configure feature drift from the project's formatting rules. Some trailing comments use three spaces before `//` and others use two. Some lines run past the column limit, and some short functions span several lines. This makes every later diff noisy. The wanted outcome is that these files match what the project's formatter produces, so that future changes show only real edits. Behaviour stays exactly as it is.

The CLI configure test, the configure and config-page tests, the CLI argument structs, the record-settings helpers and the form header were all hand-formatted. Trailing comments such as `// one logger failed` have extra spaces before them. The `EXPECT_EQ(r.out.mid(1), ...) << r.out.join(...)` line runs long. `PartInt` and `Part` are each spread over four lines even though each fits on one. Elsewhere, calls are wrapped where a single line would fit, for example the `ConfigureDevices` call in `ConfigureAll`. The cause looks like edits made without running the formatter. The result is a one-space trailing-comment rule, short functions allowed on one line, and a column limit around 120. The limit is my inference from where lines get broken.

I apply the formatter's output rather than hand-tweaking, so the result is reproducible. One case needs a check. The `args` QStringList in the first test gets column-aligned into a table layout, which looks odd but is what the tool emits for a braced list. I accept it rather than fighting it with off/on markers. Nothing in the changes touches logic, strings or test expectations, including the Chinese name literals and the exit code 1. The existing tests should pass unchanged, and no new test is needed. Re-running the formatter afterward should produce no further edits.